When the event database's lock can't be taken, the log store process prints the reason and exits with status 1, whatever the reason. That is right when another process already serves the database. When the folder itself is unusable, though, clients get nothing back. The process should stay up, not start the store, and let every member report why.

Today main wraps lock.emplace(database) in a try, and any Error is fatal. It prints "this process ends without touching it" and returns 1. DatabaseLock throws in two quite different cases. In one, another process holds the lock, meaning EWOULDBLOCK with kind "Database". In the other, the lock file or folder cannot be used. Only the first should end the process quietly, because another server already answers. In the second nobody answers, so I want to keep serving and let members explain the failure. To tell the two apart, I'm giving the held-elsewhere error its own kind, the constant kHeldElsewhere ("InUse") on DatabaseLock. main then compares error.kind() against it, not the message text.

For the other case I'll print the message without the "ends" wording and carry on. The optional lock stays empty, so the callback passed to runServer calls startStore(store) only when the lock exists. server.stop() and store.flush() still run after runServer returns, and I should check that flush on a store that never started is harmless. Members still need to report the folder error themselves, and that probably needs changes elsewhere. Tests should pin the InUse kind on contention and confirm the server stays up when the folder is unusable.